When the output folder is the filesystem root, the converter builds paths like "//name.wav" and "//.vorlik-tmp-…", with a doubled slash. Output and temporary names should join cleanly to the folder, giving "/name.wav", so that paths stay correct and predictable even for the root folder.

Right now OutputName::firstFree and OutputName::temporaryBase both join the folder to the name by adding a "/" in between. For an ordinary folder like "/m" that works. For "/" itself it gives "//base.wav" and "//.vorlik-tmp-<UUID>-stem". The kernel may well accept those, but any check by string comparison or prefix matching fails, and the names look wrong to users. Rather than patching each call site, I'll write one small helper in an anonymous namespace that adds the separator only when the folder doesn't already end with "/", and use it in both places. The uniqueness suffix loop and the UUID form stay as they are.

Tests should pin down that temporaryBase("/", …) starts with "/.vorlik-tmp-". They should also check that firstFree at "/" with a name that can't exist returns "/no such name here.wav" exactly. The existing "/m" checks continue to cover the normal case.